On Windows, file names in messages and the progress line on a console show up in POSIX shell quoting. Backslash escapes are also misleading there, since a backslash is the path separator. Windows consoles should get names as they are, with only characters that could steer the console escaped. Redirected output should stay exact.

Today shownName returns shellQuoted(name) on a terminal, and shownQuoted returns shellQuoted(name, true). Off a terminal they return the raw name or enclosed(name, '\''). That quoting fits POSIX shells but reads wrong in a Windows console, where the shells quote differently. The progress bar in CliHost goes further and calls shellQuoted directly on stderr, whether or not stderr is a terminal. I'll move it to shownName(stderr, …) so it follows the same rules.

On Windows, names cannot contain control characters, so shell quoting adds nothing. Under _WIN32, shownName will use controlsEscaped on a terminal and the raw name otherwise. shownQuoted will wrap the same text in single quotes with enclosed, on a terminal or not. The POSIX branch stays as it is. I prefer the #ifdef over teaching shellQuoted about Windows, which would mix two quoting rules in one function. The header comment needs a note saying only the escapes apply on Windows.

Tests should pin down three things. On Windows, a name with spaces or a backslash shows unquoted on a console. shownQuoted gives 'name' both on and off a terminal. Redirected output stays byte-exact.